Copying an installation data file reads the source until it runs dry. A source that never ends, such as a device, a pipe or a huge file, makes the copy run on and fill the disk. The copy should stop past a reasonable size, leave the target untouched, and tell the user the file is too large.

CopyFileContents opens the source and a QSaveFile target, then loops reading 8192-byte chunks into a std::array and writing them out. It stops only when a read returns less than a full buffer. Nothing bounds the total, so a file that keeps delivering full buffers is copied forever. Checking QFileInfo::size first is no answer, because a device or pipe reports no meaningful size. The bound has to be counted during the loop. I keep a running total of the bytes read, adding max(read, 0) so that an error return of -1 does not shrink it. Once the total passes a fixed limit of 16 MiB, I call cancelWriting on the QSaveFile so the target is never committed, and I throw a UserError naming the source.

The data files are lists of a few kilobytes, so 16 MiB leaves wide room. Because the check uses strict greater-than, a file of exactly 16 MiB still copies. A test should pin this down: copying a source just over the limit throws and leaves any existing target unchanged, while a normal small file still copies. The readers elsewhere are getting bounded reads too, so this brings the copy in line with them.